The queue's element type is called just `Packet`. The name is too generic: it says nothing about what the struct carries, and it can clash with or be mistaken for other packet types. Users should see a name that shows it holds a task (arguments plus routine address), with behaviour unchanged.

The completion queue stores plain structs holding `arg1`, `arg2` and a `routine` address. `post` copies one in, `take` copies one out, and `close` swaps the pending deque into a local `dropped` so it can be discarded. The struct is named `Packet`, which does not say that each entry is a queued task for the worker pool. Renaming it to `TaskPacket` keeps the layout, field names and aggregate initialisation, so brace-initialised packets such as the quit packet in `stop` and the one in `queueTask` keep working under the new name. I prefer this to wrapping the struct in a namespace or adding an alias. An alias would leave the generic name in circulation.

In this file the type appears in the `close` local deque and in the `post` and `take` signatures. Those must match the header declarations and the `packets_` member. The worker loop, `stop`, `queueTask` and the queue tests all change with it. Nothing else in the project should still spell `Packet`, but that needs a check. The existing tests are enough if they compile against the new name. They still assert FIFO order, timeouts, failed takes after close, refused posts, and that dropped packets do not return after reopening.